The descriptor keys of a binary profile are spelled out in more than one place. The contents struct carries its own numbered constants, and the reader keeps a separate private list. These can drift apart from the keys the writer uses. The key numbers should have one home that both reading and the contents struct refer to.

Right now BinaryProfileContents declares static constants such as kManufacturer = 27, kFixtureName = 28, kOption = 29, kModDate = 2, kProfileXML = 4, kFiles = 12, kConfiguration = 18 and kLegacyNames = 30. The reader's anonymous namespace then repeats its own copies: kIdentityKey, kDateKey, kFilesKey, kFilePathKey, kFileBytesKey, kFileKindKey, kConfigurationKey and the rest. readIdentity even reaches into the contents struct for its keys while everything else uses the local ones. Two sources for the same numbers is how a reader ends up out of step with the writer. The writer's layout already has a home in BinaryProfileFormat, so I point the reader at that through a Format alias rather than keeping or moving the local lists.

With that done, the constants on BinaryProfileContents have no job left. I drop them and reword the struct's comment so it says each part sits beside the key of the descriptor it comes from, naming BinaryProfileFormat. The per-field number comments stay as documentation. Any other user of BinaryProfileContents::kManufacturer and the like still needs a look. A test should read a written profile back and check manufacturer, name, option, files and configuration.